When a destroyer, fighter or hit-spark effect is replayed from a pooled object, the first burst of particles after the restart streaks across from where the emitter stood during its previous use. Instead, restarted emitters should spray only from their current spot, so that reused explosions don't draw a stray trail across the scene.

Today CHDestroyerExplosion::Prepare resets each debris emitter by calling Reset, SetEmitDirection and SetEmitLimit directly, and does the same for the static cloud's "particles" and "particles2" emitters. The fighter explosion has a local Restart helper doing the same three calls, and CHVFX::Start repeats them inline. An update spreads its particles along the path the emitter travelled since its last emit position. Reset leaves m_LastEmitPosition alone, so after a reuse that path starts at the old location. That is the source of the streak.

I will add one shared RestartEmitter, declared next to SafeNormalize. It keeps the null check and, after the three calls, sets m_LastEmitPosition to the translation row of m_EmitterMatrix. I will move all three callers onto it and delete the fighter's local copy, so no spot is left with the bug. In Prepare, I set each debris cloud's position before restarting its emitter. The emitter matrix may only pick up the new position on the next update, though, so I still need to check when it is refreshed. A test should restart an emitter after moving it and check that the first batch of particles starts at the new spot, not somewhere between the old and new spots.